Today a production run matches earlier successes to table rows by line number. Inserting rows between runs therefore shifts every later row, and units can be skipped or reprovisioned wrongly. Rows should be known by their gsn or their values, so the table can grow between runs. A run that would hand a row out twice must be refused. The exit status should reflect each unit's last attempt rather than every attempt.

RunProvisioning now takes a bare vector of UnitRow and builds RowAssigner from log.earlier_successes(). The assigner marks a row done when a logged success has the same row_line. That ties history to file position, so adding or reordering rows breaks resumption. I want the assigner to match on a row key instead: the gsn where one is given, otherwise the values plus their count among equal rows. So RunProvisioning should take the UnitTable itself, and what earlier runs left should arrive as an EarlierRuns argument instead of coming from the log. The assigner also needs settings.once, so it can decide when taking an unidentified unit is acceptable. ProvisionRecord needs the table and template fingerprints so each log line says what it was run against.

The header, the console caller and ResultStatus all have to move with this. Entries now hold every attempt, so I'll add outcome.last_attempts, computed with LastAttemptPerUnit, for the status and the summary. Tests should check that a row inserted before an already-provisioned row still leaves that unit skipped. They should also check that duplicate value rows get distinct keys. Finally, a retried unit should count only its last result.